Rebuilding the main layer of an element view is slow on large documents. Every rebuild projects the whole document into a full element tree for the main layer and the A/C-axis layer, and painting then builds a second drawing cache from that tree. Most of the time nobody needs the trees: painting, zoom-to-fit, edge arrows and A/C head-direction lines only need the projected geometry. The view should come up and repaint faster after a rebuild, with the same pixels as now. Code that really needs the element trees (route building, hit testing, edits) must still get correct, current trees.

Today RebuildMainLayer empties LayerMain and LayerAcAxis, bumps mainGeneration_, and calls ProjectInto with the document's first element. That builds both trees at once. The widget then keeps its own ElemDrawCache, reset whenever the generation or the first element changes, and draws LayerMain from it. ZoomFit takes its bounds from layers_[LayerMain].MinMax. Every rebuild therefore pays for a full tree projection and a flattening pass, even when the next thing that happens is only a paint.

My plan is to make the drawing form the primary product of a rebuild. RebuildMainLayer will project the document straight into a ProjectedLayer (mainDrawing_.Project) and leave the trees unbuilt, with mainTreesBuilt_ false. If there is no document, mainTreesBuilt_ is true, because an empty tree is already correct. The trees get built on demand in EnsureMainTrees, which calls ProjectElements into layers_[LayerMain] and layers_[LayerAcAxis], exactly as ProjectInto used to. Layer() becomes the gate for this. The const overload only ensures the trees exist. The non-const overload also assumes the caller may change the tree, so it marks LayerMain as drawn from the tree and its drawing as stale, or marks LayerAcAxis as drawn from the tree. Because these calls can happen from const accessors, layers_ and the caches must be mutable. I considered keeping the widget-side cache and only deferring the trees. But the cache is built from the tree, so that would force the trees to exist anyway, and the cost would not go down.

Arrows and A/C lines follow the same rule. MainArrows and AcAxisLines collect their segments lazily from the document with CollectEdgeArrows and CollectAcAxisLines. Each returns null once its layer's tree has been handed out for change, and the widget then falls back to the old tree-walking draw calls. MainDrawing re-flattens from the tree whenever mainDrawingStale_ is set, so an edited LayerMain still paints what the tree holds. Every rebuild resets all of these flags and releases the old vectors by swapping with empty ones, so the memory is actually freed.

ProjectInto must go through Layer() too. Otherwise writing into LayerMain or LayerAcAxis would skip the lazy build and the stale marking. ZoomFit should use MainDrawing().MinMax so that fitting does not force the trees. BuildRouteLayers in the route code needs the tree: it has to read it through the const Layer(). In the widget, MainCache and its generation bookkeeping go away, and DrawTracing and DrawViewing draw from model_.MainDrawing(). ElemViewDraw needs ProjectedLayer overloads of DrawLayer and DrawLayerByClass, plus segment-based arrow and A/C line drawing.

A few edge cases matter. A non-const Layer() call on any other layer must not touch the flags. Someone who takes LayerMain for change and never alters it still pays for one re-flatten, which is acceptable. Pointers into either the tree or the drawing form go stale when MainLayerGeneration() changes, and the header comment must say so for hover handling.

Tests should check that, after a rebuild, drawing from MainDrawing produces the same pixels as walking a freshly built tree, and that MinMax matches as well. They should also confirm that const Layer(LayerMain) returns the same chain that ProjectInto used to produce. Once non-const Layer(LayerMain) has been called, MainArrows must return null and MainDrawing must reflect changes to the tree. The next rebuild must restore the lazy path. With no document, the trees must be empty and not rebuilt.